The tree-based slicer handles only fully numeric, fully observed slicing columns. It stacks the raw columns with numpy and fits the tree estimator on them. A column with missing values, or a categorical one, gets no proper treatment: the tree either rejects it or splits it as if its values were ordinary numbers. Missing rows can never form a weak region of their own. The other slicers now judge missing values as a separate bin and report categorical regions by their codes. The tree slicer should do the same, so its results stay consistent whatever data it is given.

Right now `tree_fit` scores the run, computes `threshold_value`, checks that the scores match the slicing columns in length, and fits `tree_estimator` on `tree_input(slicing)`. That input is a plain `np.column_stack` of the column values, fitted with the scores and `in.sample_weight` unchanged. `_dfs` walks the fitted tree into a `rule_list` of split bounds and leaf values. `weak_leaves` keeps each leaf at or beyond the threshold and clips its bounds to each column's observed `range` as `lb1/ub1/...` entries. Every part of this assumes each row has a finite number in every slicing column. A NaN reaches the estimator directly, and nothing on this path knows about categorical codes.

The set-based searches elsewhere now split a feature into its finite rows plus a bin of `kMissingCode`, and they score and judge that bin separately. The records carry `codes`, `codes1` and `codes2` beside the bounds. To match, the tree slicer needs the same idea. It should fit the tree on rows it can actually split and map any encoded values back to the user's terms. Missing rows should then be judged as their own candidate region against the threshold and `min_samples`.

I'd rather not spread this across `tree_fit`, so I'll put the column handling in one `TreeColumns` object built from `self`, the slicing columns, the scores and the checked weights. It supplies `input()`, `scores()` and `weights()` for the fit. These probably differ from the raw inputs when rows with missing values are left out, so the scores and weights have to be filtered in step with the input. That is why the `optional_weights` result now goes into the object and is no longer only a length check. After `_dfs`, `read_back` rewrites `rule_list` in place, so the list can no longer be `const`. `weak_leaves` moves into the object because clipping needs the same view of the columns. `judge_missing` then adds the missing-value regions to both lists, gated by `min_samples`. I considered imputing a sentinel value and letting the tree split on it. That would put missing rows into a numeric interval, which is what the other slicers avoid.

Because `bound_dict` now takes a `Condition`, the `dfs` binding has to wrap its leaf bounds with `Condition::interval`. Leaves from a plain numeric split carry no codes, so their dicts keep only `lb` and `ub`. The removed `tree_input` and `weak_leaves` helpers are no longer referenced here. I still need to check whether anything else in the project used them.

Edge cases worth thinking about. A column might be entirely missing, leaving no finite rows to fit; the core search keeps a NaN range in that case, and `TreeColumns` will need to handle it similarly. Missing rows might fall below `min_samples`. Weights might be None, and the filtered view must still pass None through. With no missing values at all, `rule_list` and `weak_region` should come out exactly as before, so existing results don't move. The length check on the scores still runs before any filtering.

Tests should pin down a few things. Fitting with NaNs in a slicing column should succeed. When the missing rows score weak and meet `min_samples`, a missing region should appear in `weak_region`. It should not appear when the missing rows are too few or not weak. Sample weights should stay aligned with the filtered rows. Categorical columns should report codes and not numeric bounds. A clean numeric input should give the same output as before.